When something throws while the tool is setting itself up, for example a member of the global context that fails to start, the exception escapes main and the process ends in std::terminate, with an abort and no readable message. The tool should instead print a single line naming itself and the error on standard error, then exit with status 1.

Today main does all the work directly: it builds the CommandLineParser through AutoRequired, chooses the progress sink, wires up the platform and waits on the Linux monitor. Nothing catches there, so an exception from constructing or starting a context member runs out of main and reaches std::terminate. I want to move the whole body into a function inside the anonymous namespace, RunTool, and leave main as a thin wrapper. The wrapper catches std::exception and prints "tyvo-reset: " followed by what(), and catches anything else with a generic line.

After printing, I flush every stream and call std::quick_exit(1), not return 1. By that point other threads may already be running, and a normal return would run static destructors underneath them. The end of a restore already exits this way, so the error path does the same thing. The failure paths that call std::quick_exit themselves, such as EndWithoutUsbAccess, never reach the wrapper. The RunTool body needs a look to make sure every path returns a value. A test should make a context member throw at startup and check for exactly one line on stderr and exit status 1.